A full repair removes the stored version cache, but if a folder happens to sit at the cache file's path, repair should leave that folder alone and still finish successfully. Only a real cache file should ever be deleted. Separately, repair_check should take the command's arguments object directly rather than a whole command envelope wrapped in "args", matching the other update commands.

Today repair_check receives the full command object and unwraps "args" itself. When the key is missing it fails with "command repair_check missing required key args". That unwrapping belongs with whatever dispatches commands, not inside each command. So I'm changing the entry point to take the arguments object, and the tests call update::repair_check(args, context) directly. The missing-args case leaves this test, and the include of update/commands.hpp goes too. The remaining failure cases keep their messages, including the wrongly cased "Mode" key and "no dir". I still need to check every caller and the dispatcher so that the envelope check happens there instead.

The other issue is that a full repair clears version-cache.txt with a plain remove. std::filesystem::remove also deletes an empty directory, so an empty folder with that name would quietly disappear. The fix is to look at what is at the path and delete only a regular file, leaving anything else in place without reporting an error. That is the same spirit as the update check skipping special files at its state paths. The test serves an empty file list, removes the cache file, and puts an empty directory at version-cache.txt. It then runs a full repair and asserts two things: the answer has a value, and the path is still a directory. A non-empty directory would probably survive a plain remove anyway, so the empty one is the case worth testing.